The main window's source files don't follow one consistent layout. Short slot handlers such as FileExitItemClick, WindowCascadeItemClick and WindowTileItemClick are squeezed onto a single line, while neighbouring functions use full braces. The code should be uniformly formatted so it reads evenly and future diffs carry no formatting noise.

Right now the trivial TMainForm handlers in this file, FileExitItemClick calling close(), WindowCascadeItemClick calling m_mdiArea->cascadeSubWindows() and WindowTileItemClick calling m_mdiArea->tileSubWindows(), are written as one-line bodies. Functions right beside them, like AktuellesFensterschlieen1Click and FileDrag1Drop, put the opening brace on its own line and indent the body. The mismatch exists because these short functions sit on a single line. I'm applying the project-wide style, which puts function braces on their own line and never collapses short bodies, so these handlers end up looking like every other one.

This is a layout-only change. Behaviour is untouched: each handler keeps the same single call. Reformatting just this file would leave the rest inconsistent, so the same rules also go over the other main-window sources. That covers things like braces for class and namespace declarations, rewrapped connect lambdas and the new line-length wrapping. A build is the only check worth having, since no test can tell formatting apart.